Importing a large XMLTV schedule uses far more memory than the schedule itself needs. The whole file is loaded as text and turned into a full list of rows before any of them becomes an event, so several copies of the data exist at once. On a big guide file the import can run out of memory and end in an uncaught failure. XMLTV imports should keep peak memory close to the size of the resulting events. Any import (XMLTV, JSON or CSV) that runs out of memory should fail with an ordinary "Could not read … file" error and leave stored schedules untouched.

Today `import_schedule` sends XMLTV through `import_event_list` with `read_xmltv_records`, the same path JSON and CSV take. That path reads the file's bytes into one string, parses the whole string into a `std::vector<EventRecord>`, and only then hands the vector to `rows_to_events`. That function builds a second vector of `ScheduleEvent`, growing it one `push_back` at a time. At the peak, the text, every row and a partly grown event list are all alive together, and the list's growth copies it and can leave it up to twice the size it needs. Nothing catches `std::bad_alloc`, so running out of memory escapes the importer instead of coming back as a `Result` failure.

For XMLTV I want the file read in pieces, with each programme turned into an event as soon as it is parsed. So `rows_to_events` has to split into a small accumulator, `RowsToEvents`, with `add` for one row and `finish` for the sort and the "No valid schedule events" check. `rows_to_events` then becomes a thin loop over it, which keeps the JSON and CSV results and the warning texts ("Row N has an invalid start time." and the rest, counting from 2) unchanged. The XMLTV reader needs a file-based entry point, `read_xmltv_file`, that calls back with each row and the byte position reached. Underneath it, the file layer needs an owned handle (`InputFile`, `open_input_file`, `read_input_file`) so it can read in chunks. `read_file_bytes` is then rewritten on top of that handle.

Streaming alone still leaves the event vector doubling. I could reserve on file size alone, but a bound like `file_size / 64` would overshoot badly for ordinary programmes. Instead, after 1024 rows I scale the count by `file_size / position` and add a tenth. I still cap the result at `file_size / smallest_programme`, so an unusually dense opening sample cannot reserve something absurd. If the estimate is low, the vector simply grows as before.

The edge cases are mostly guards on that estimate. If `file_size` fails (the error code is set), or `position` is 0, or the file is no larger than the position reached, I skip the reservation. A file with fewer than 1024 programmes never reserves at all, which is fine. A reader error returns `fail(read.error())` directly. I still need to check that the reader's message carries the "Could not read XMLTV file: " prefix the old path added, so that errors read the same as before. The `bad_alloc` handler wraps all three formats. It picks the prefix by format and appends `platform::error_text(ENOMEM)`. Since nothing is stored until an import succeeds, unwinding frees whatever was built. The weekly-grid path stays outside the `try` block.

The tests should pin down that the streaming parser joins pieces seamlessly. A start tag, an entity reference, or a multi-byte UTF-8 character cut at a 64 KiB boundary must read exactly as it would within one piece, so the test slides a programme across that boundary one byte at a time. Markup inside text also needs pinning: entity-borne elements, CDATA sections and processing instructions each end a run, just as an element does. I also want to confirm that an XMLTV import's events and warnings match what the old whole-file path produced. `read_ok` probably needs to exercise the file path as well as the string path for these tests to mean much.